The test helper that seeds matches breaks because the MATCH table is gaining more columns, such as each match's options and whether it has ended. Seeding should keep working once the table is wider, so that the tests still cover what they are meant to.

SeedMatches inserts each match with a bare "INSERT INTO MATCH VALUES (?, ?, ?)". That statement relies on MATCH having exactly three columns. Elsewhere the schema is growing: matches now keep their options, with columns like GAMES, POINTS, SIDE, SIDEOUTROTATE and SCOREFROMACTION, plus an ENDED flag. Once those exist, a three-value insert with no column list fails or lines up the values wrong. The fix is to name MATCHID, HOMETEAMID and AWAYTEAMID explicitly and let the new columns take their defaults. That matches the statement AddMatch already uses.

I could have passed values for every column. But then this test would be tied to the option columns, which it doesn't care about, and it would break again the next time the table grows. The other seeders in the tests and the benchmark-style filler need the same explicit column list.

The GAME inserts still use bare VALUES. They should keep working as long as GAME's shape doesn't change. The test's own assertions are unchanged. It only needs to keep passing against the new schema.